Drawing a straight wall or a chain of walls from end points that are each finite, but so far apart that their distance overflows a double (for example near ±1e308), should produce no wall and end the action. Today this case probably yields a broken wall with an infinite length.

The test `PointsThatGiveNoWallMakeNothingAndEndTheAction` already covers round, curved and inclined walls whose points are too far apart to compute with (about ±1.7e308). Straight and chain walls need the same cover. Their coordinates can be finite while the segment length is not: the ends (1e308, 1e308) and (-1e308, -1e308) differ by 2e308 on each axis, which is already above the largest double. The straight and chain creation code probably checks only that the ends differ, not that the resulting length is finite. Rather than reject large coordinates outright, which would refuse usable input, I plan to check the computed length or direction for finiteness and then take the existing "no wall, end action" path.

For chains, each segment counts. Here the first segment, from 1e308 to -1e308 on x, overflows, while the short middle segment does not. So the check has to run on every segment and not only on the first. Options 14 and 15 look like straight and chain. The new cases are two more rows in the existing case table, so they reuse the same `CreateWith` loop and its assertions.